The narrative, journal and conversation windows each keep their own small helper that draws a picture only if it loaded, under different names and with different argument types. I want one shared way of doing this, so that every window treats a missing picture the same way and the copies stop drifting apart.

Today the narrative window has Draw_If taking int32_t coordinates and a frame. The journal has a Draw_If without a frame, and the conversation window has Draw taking floats. All three just skip plat::DrawImage when the shared_ptr is empty. I'll declare one Draw_Loaded in the window-drawing header, which already holds the box-outline helpers. It takes float x and y and a frame defaulting to 0, matching the conversation version, so the integer callers convert implicitly and the journal's frameless calls still draw frame 0. The header only needs <memory> and a forward declaration of plat::Image, so including it stays cheap.

The journal and conversation files also drop their Width_Of and Height_Of helpers, which returned 0 for an empty image, in favour of plat::ImageWidth and plat::ImageHeight. I still need to check whether those return 0 for a null pointer. If they don't, the unguarded calls in Run_Journal and Draw_Speaker behave differently when back or header is missing. The conversation window's GUI_SHADE calls stay behind their own image checks. I also rename journal-local names like Listed, HEADER_Y and Draw_Row so they don't clash with names that come in through the new includes. A test should check that a missing picture draws nothing and causes no error, and that a loaded one draws at the given position and frame.